When no PREFS file can be made, because the working folder has been removed or sits on a full disk, Window2 tells the operator twice about one cause. The new file fails as the dialog opens, and the same save fails again on OK. Each failure gets its own message box. The operator should see one message for that cause. It should name the file in quotes and give the real reason. The dialog should still hand its values on so the choices apply, and no file should be left behind.

Today the dialog reports the failed creation of PREFS when it opens. It reports the failed save again when OK is pressed. The main-window test says so directly: it expects two messages, "creating at opening, saving at OK". Both messages come from one cause that the operator cannot fix between the two moments. I want Window2 to remember the save failure it has already reported. If the OK save fails the same way, no second box should appear. The outcome should still carry the values as unsavedValues, so loadMainWindowPrefs can apply the choices. I prefer comparing the failure itself to suppressing every later message. A different failure on OK should still be told.

Testing this needs more than deleting the fixture folder, which is what the main-window test does now. I need a shared test helper that sets up either a removed working folder or a full disk, exposes the reason text the system will give, and offers a skip reason when the setup cannot be made on the machine. Both the Window2 tests and the main-window tests should use it as data rows.

The new test should pin down several things. There is exactly one driver message and one entry in shownMessages. That message contains "could not be saved", the path from prefsFilePath() in quotes, and the helper's reason. Saved is false, unsavedValues holds the slider's 33, and no file exists at the path afterwards. There is one edge case for the path: when the working folder is gone it cannot be named, so the path is probably the bare file name, and the test should take whatever prefsFilePath() returns and not build a path of its own. The main-window test changes in the same way. It expects one message and one shown entry, and its compareWith check that the choices apply stays.